Several CLI test files each carry their own copy of the helper that runs the built tessaro-cli and collects its exit code, stdout and stderr. These copies have drifted apart: they differ in formatting, in the result type's name, and in whether stderr is kept. The tests should share one way of running the CLI, so a fix or behaviour change to it happens in a single place.

Today this test file defines, in an anonymous namespace, a CliResult struct and a runCli(TempDir, args) function. The function builds a quoted command from TESSARO_CLI_PATH and redirects stderr into a file in the temp dir. It reads stdout through popen/fread, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back with readBytes. Another test file has an identical copy in a different brace style. A third has a leaner CliRun variant that throws stderr away to /dev/null and takes no TempDir.

I'll move this into a shared cli/RunCli.h and include it in place of the local definitions. Because the shared code does the wait-status decoding, this file can drop <sys/wait.h>. The shared helper has to keep both call forms: with a TempDir when stderr is wanted, and with just the args, as the info tests use it. It also has to live in tessaro::test, which this file already brings in with using namespace. The call sites here should need no edits, since the names and fields stay the same. The existing tests' assertions on code, out and err are the check that the shared version behaves like the old copies.